A quotient or remainder of bits is still typed as a bit wherever a statement takes its type from the value. For example, WriteEE(1 , PORTB.2 Mod B.3) writes the T flag, the last bit loaded, instead of the result, and Print Hex(Tv Mod B.3) is refused. Division of bits should give a number. Bits joined only by And, Or, Xor or Not should stay a bit.

BitLogic decides whether a span of operands that are all bits stays a bit. It answers yes when onlyBits holds, unless the span is a bit that carries, meaning a sign or a sum, which turns it into a number (so -Tv is -1). Division and Mod are not excluded. A span like B.0 / Tv or PORTB.2 Mod B.3 is therefore treated as a bit. The division leaves its result as a number in a register, but a place that takes its type from the value goes on treating it as the T flag. WriteEE then stores the wrong thing and Hex refuses the operand.

The Span already has a divides field. I only need to add it next to carries, so that (s.carries || s.divides) turns a bit span into a number. Special-casing the division operator at each call site would scatter the rule; one place is cleaner. I'll also extend the comment above BitLogic. Tests should check that the Mod and / cases print 0 through WriteEE and 00 through Hex, and that Tv Or B.0 and a plain Tv still store 1 as a bit.